Two things are missing when a mix runs. While the progress dialog is open, the user sees a percentage but no idea how long the rest will take. When the job finishes, the success message says only that it worked, with no word of where the new file went. I want a time-left estimate under the bar while the job runs, and the output file's path added to the success message.

Today `ProgressPoller::tick` writes the progress line and the bar percent into the dialog and does nothing else with time. At the end, a success shows only `languageText(languagekeys::jobSucceeded)`. A failure goes through `failureText`, which puts the engine's reason on a line of its own after the language text. The success path can take the same shape with `m_job.outputPath`. I'll add a `successText` that reuses `failureText`, so both messages are built one way and any empty-value handling stays the same. I still need to check how `failureText` treats an empty string, because the header promises the path only "when there is one". The comment in `tick` already notes that the worker has published its status by then, so the output path is complete when it is read.

For the estimate, the poller has no idea when the run began. I'll add a `QElapsedTimer` and start it in `start()`, so each new run measures its own pace. On each tick I pass the elapsed seconds and the percent to `secondsLeft`, which returns a negative value while there is too little to go on: at 0%, or too early in the run. I show the result only when it is non-negative and the status is `Running`. Otherwise I pass an empty string so the dialog clears the label rather than leaving an old estimate behind after a stop or a failure.

The dialog needs a `setTimeLeft` slot, a label in the free strip under the bar, and `clockText` to format the value. A table test should pin down `secondsLeft` for the unknown cases and for linear extrapolation (50% after 59.6 s leaves 59.6 s; 100% leaves 0). It should also pin down `clockText` rounding and switching to hours, as in "1:00", "45:00" and "1:15:00".